The game cannot be told at start-up how bright to draw the picture, and a gamepad's sticks cannot be tuned. The dead zone is fixed, there is no factor on stick motion, and there is no way to invert the camera tilt on the right stick. We want command-line options for brightness (0 to 4), the gamepad dead zone (0 to 0.9, default 0.2), the stick speed (0.1 to 10, default 1) and inverted tilt. Each should be refused with a clear message when out of range. They should be listed in --help and the README, and be kept in the settings file like the other options.

Today the options parser knows thirteen options: level, levels, play, window, solid, fps, mouse-speed, record, trace, help, version, config and screenshot-dir. The test that compares --help against the README's Options table expects exactly 13 entries. Nothing in GameOptions carries a brightness or any gamepad tuning, so the platform layer gets only windowed, fps and mouse speed through PlatformSettings. A player with a drifting stick, or one who wants inverted look, has no recourse.

I add four fields to GameOptions with defaults of 0, 0.2, 1.0 and false. Each gets an OptionKind and a case in take_option, following the pattern --mouse-speed already uses: parse_number plus a bounds check for the two doubles, parse_int for brightness, and a plain flag for invert tilt. Every bound is inclusive. The dead zone accepts 0 exactly, because a stick may have no dead zone at all, whereas stick speed, like mouse speed, stops at 0.1. The refusal texts name the range literally, matching the mouse-speed message. I also add rows to the settings table so the values persist. Main passes the gamepad values into PlatformSettings and sets the brightness level before configure. It reads the level back on a clean exit, since F11 cycles it in game.

The help text, the README table and the count in HelpListsTheOptionsOfTheReadme all move together. The count goes to 17, and the README needs the four new rows, or the set comparison fails.

For tests, the numbers I want pinned are the defaults and each edge. Brightness 0 and 4 are taken, and 5 and -1 are refused. The dead zone takes 0 and 0.9 and refuses 0.91 and -0.1. Stick speed takes 0.1 and 10 and refuses 0.09 and 11. The invert flag combines with another option. I print the four fields into one string per case so a failure shows every value at once, and I add the refusals to the existing table of exact messages.